The live player keeps its own engines, snapshot store and preparer logic for switches and seeks. That is a second copy of what the playing session already does for saves, seeks, loops and mixes, and the two copies can drift apart. I want the live player to play through the playing session: same snapshot rules, same seek and switch behaviour, same mix handling, with heard output still bit-identical to `zeb render`. The program handed to the player should carry named sections as the rest of the session expects. The host-facing API stays as it is.

Today LivePlayer manages everything itself. The render thread owns a `Running` engine together with its program and tempo map. A `SnapshotStore` keeps the region's start, the last few bars and sparse older states. The preparer thread takes a `Request`, either a switch or a seek, and builds a `Prepared` engine. For a switch it finds where the new version's rows first differ, and may take over the playing state outright when `agreeUntil` allows. Otherwise it resumes from a snapshot and runs silently up to `rendering_` while the old version keeps playing. Passes, `cutStart_` and the mix buffer live here too. PlayingSession already implements snapshots, seeking, loops and mute/solo for the other player, so this is duplicated logic with its own edge cases.

My plan is to make the render thread own a PlayingSession. The session brings a new version or a seek target up to date in steps of `Work`, between the pieces the player renders, rather than on a second thread. Output should still be exact, because it is the same engine stepping. The preparer keeps the work that is expensive and independent of playing state: `PlayingSession::Prepare` validates the module, starts its engine and computes note starts. That result is handed over under the mutex as a ready version. The preparer also preallocates snapshot memory, polling every 20 ms, so the render thread never allocates a snapshot itself. I considered keeping the silent catch-up on the preparer, but the session isn't built to be shared across threads. Stepping between pieces keeps a single owner.

Requests become simpler. Only the newest seek tick, the newest program to prepare and one ready version are held. The serial numbers and `StillWanted` go away. Start now prepares and loads the first version, applies any mix set before it, and records the program. It then sets the loop before seeking to `from`, so reaching the region's start keeps the snapshot later passes need, and calls `Work(1)` under `keepGoing`. The session numbers versions its own way, so I keep `programs_` keyed by that number to report the host's version in `VersionRendering`, and `region_` for the newest version's bounds. Jumps get counted by comparing with what the session reports.

The session's section facts are a name-to-tick map. So LiveProgram changes from a list of tick starts to that map, and `ProgramOf` just passes the input's sections through. `SnapshotBytes` can no longer be const, because the session's accessor isn't.

On edge cases, the session's full `Load` clears the mix and drops snapshots taken under one. I need to check that the switch path keeps the host's mute and solo, and reapplies it through `SetMix` when needed, so a save doesn't silently unmute anything. A switch whose current tick falls outside the new region must restart at the new region's start, and the loop bounds have to follow the newest version. A version arriving while a seek is still being prepared must not lose the seek. The end of the last pass must still set `ended_`. Render threads have to be set on every engine the session makes, not just the first. Validation now happens for every version, so an invalid save should leave the old one playing and report why.

Tests should pin these down. Audio captured after a switch must equal `zeb render` of the new version from that tick. A seek lands, `SeeksTaken` rises, and audio from then on matches the render from the target. A mute set before Start and one set mid-play both survive a switch. Passes repeat the region exactly. `SnapshotBytes` stays within the budget.